The block download trusts the total length it reads once, even though no sum covers it. A flipped bit or a lost byte in that word can send the transfer wrong. A block length of 0 while bytes are still owed, or one longer than what is owed, is accepted as it stands. A block that never comes right is asked for again without end. The download needs to read the total reliably and reject a negative one. It should treat such blocks as bad, give up after a bounded number of failed attempts with a clear error, and keep a record only when it is whole.

Today downloadBlocks takes the first total length that comes within 3000 ms and drives the whole transfer from it. A block counts as bad only when its sum is wrong or one of its bytes does not arrive within kBlockByteWaitMs. A garbled total therefore steers the exchange unchecked. So do a zero length while bytes are owed and a length beyond the remainder. A block that keeps failing is asked for again indefinitely. I want the total read until two readings in a row agree, and a negative total rejected with a LibraryError "Bad total length N". A length of 0 while bytes are owed, or one longer than what is owed, becomes a bad block and is asked for again. The transfer ends only when exactly the total has arrived. An instrument announcing 0 still gives one block, or none.

To stop the endless retries I add kMaxBlockAttempts at 50. It counts attempts that fail in a row, whether openings, requests or blocks. At the limit the download raises "No good reading of ... in 50 attempts", and m_download then holds what came but is not a record. When a total reading disagrees, the rest of the sending may still be arriving. The store download already has a helper for that case, Quiet, which drops bytes until the line is quiet for 200 ms, at most 10 s. Rather than copy it, I move it onto the link as waitQuiet(quietMs, limitMs) and make the store code call link.waitQuiet(200, 10000).

Tests should pin down four things. The 0x0020 and 0x0C80 length words against a nonzero total must fail after retrying block 1. A flipped, lost or duplicated byte in the total must still give the whole file. A negative announced total must raise its message. A block with a bad sum every time must fail after the attempt limit.